The sim-bubble rebuild benchmark measures each airport size in its own block, one after another. If the machine speeds up or slows down partway through, one size is affected and the others are not, so the growth ratio between sizes is skewed. Repeated rebuilds around the same airport also keep finding warm caches, which real rebuilds never do because they follow minutes of other work. The sizes should be measured under the same conditions, with realistic caches, and each size should be charged for all of its own rebuild work, including emptying its list.

Today the benchmark loops over up to three airports. For each one it centres the bubble, resets the complaint log and runs rebuilds until two things are true: at least kMinRebuilds have been taken and kMinSecondsPerSize has passed for that size, with kMaxRebuilds as a cap. The first rebuild is a warm-up. Each rebuild times FilterObjects, ResolveObjectLinks and ResolveSyncLinks, and the medians go into a Timing. The check of selected objects, probes, jetway configurations and complaints runs once per size, after its loop, so it only looks at the state left by the last rebuild.

Two things bias the result. The sizes run in sequence, so any slow drift in clock speed or thermal state lands on one size's samples and not the others. The goal compares sizes by their growth factor (kGrowthGoal), so that bias goes straight into the verdict. Also, the same airport rebuilt over and over keeps its data hot in the caches, which makes every sample look better than a real rebuild. I will turn the loops inside out: an outer loop of rounds, up to kMaxRebuilds, and an inner loop that rebuilds each size once per round. Drift then reaches every size alike, and each rebuild starts from caches that a different airport has just filled. Round 0 is the warm-up for all sizes. The stopping rule moves to the round level and uses one budget for everything, kMinSeconds at 3.0, in place of a second per size. Breaking only after a full round keeps the sample count equal across sizes. Since the break needs round >= kMinRebuilds and round 0 is never recorded, every size still gets at least kMinRebuilds samples. Other fixes are possible, such as shuffling the order of sizes or flushing the caches between rebuilds. Shuffling does not stop one size from getting a run of warm starts. Flushing is artificial and depends on the platform. Taking turns is simple and deterministic.

Interleaving creates one subtlety. A rebuild probably begins by emptying the active list, so under the new order each size would pay to empty the previous size's list, which may be much larger or smaller. So right after timing a size I will call active.Empty() myself, time it, and add that time to that size's rebuild and filter samples. The next size then finds the list already empty. The table title should say that emptying is included and that the sizes take turns.

Per-size data now has to live across rounds. I will keep a small struct of sample vectors, indexed by airport, and a timings vector sized up front. Timing then has to be default-constructible, which I still need to confirm. The medians and the rebuild count are filled in after the loop, and the per-size printout moves there too.

The correctness check now runs after every rebuild, not just the last. The counts have to be read before the explicit Empty(). The complaint log is reset once, before measuring, and any complaint from any size aborts with return 1 and the same message as before. This is stricter than the old per-size check, which only saw the final state.

There is no unit test for the benchmark itself. What matters is that a run still exits non-zero when counts or complaints go wrong. Each size should report the same rebuild count, never below kMinRebuilds and never above kMaxRebuilds. A quick run should show medians that include the emptying cost.